The movement register decides which list to open (interventions, repairs, sales or the whole register) by reading process-wide open-mode flags that the main window sets around the call. Opening it should say which list is wanted directly, so tests and screenshots can open any list without touching global state.

Today the MovementRegister command just calls showTMOVForm(form). The TMOVForm constructor then works out its mode in modeFromFlags from the ui::OpenModes globals, which someone has to have set beforehand. The tests and the screenshot tool do this with a ScopedOpenMode wrapped in a unique_ptr. That is fragile: the form's behaviour depends on hidden state and on who happens to hold the scope. I'll give TMOVForm an Opening value that carries the mode, plus a showTMOVForm(parent, opening) overload, and drop the flag reading.

In the command lambda I translate the main form's interventionsMode, repairsMode and salesMode into a TMOVForm::Mode, in that order of precedence, and fall back to WholeRegister. ContractIntervention used to come from a flag too. That path opens elsewhere, so its callers probably need a look. The tests and the screenshot tool switch to passing the Mode. The mode tests should pin down that each Mode opens the expected page and caption.